Today `summarize`, and the summarizing step at the end of `sweep`, write only two tables into the Summary folder: shares.csv and confusion.csv. To see how the shares of correct, false and unclassified samples and fixation points change with AOI radius, or where samples end up for each source AOI, someone has to load the CSVs and plot them by hand. Both commands should also write ready-made figures into the Summary folder: one shares-by-radius figure, and one confusion heatmap for each accuracy and radius. PNG should be the default, SVG or PDF should be selectable, and the tables must still be complete if drawing the figures fails.

Right now `writeSummaryFolder` creates the Summary directory under the parent it is given, writes shares.csv and confusion.csv through `writeSharesTable` and `writeConfusionTable`, and returns the directory. `runSummarize` calls it with a fresh time-stamped folder, and the sweep command calls it with its sweep folder. Nothing in this path draws anything. The figure machinery lives in a separately loaded Qt module. That keeps the table-only commands free of Qt, so I want to keep it that way: the summary side only builds plain data (`SummaryFigures`, `SharesFigure`, `ConfusionFigure`) and gives it to `writeSummaryFigureFiles`. The module then draws through a new exported entry point, `tivara_write_summary_figures`. The tables are written first, so they are on disk before Qt is ever loaded.

I could have made figures a separate command that reads the CSVs back. But `summarize` already holds the full `Summary` in memory, and parsing CSV again would duplicate the table format. So `writeSummaryFolder` gains a `FigureFormat` parameter, and both callers have to pass one. That means the sweep options also get a format field and the same CLI options. To avoid writing the option code twice, `addFigureFormatOptions` goes in a shared place. It adds `--png`, `--svg` and `--pdf` in an option group limited to at most one, and PNG stays the default. The help text for each flag comes from stripping the leading dashes off its name.

For the shares figure I make one row of panels per `Unit` in `kUnits`, titled "gaze samples" or "fixation points". Each row gets one curve per summary group. Each curve holds radius, mean and sd for the three share categories, taken from `shareStats`. Missing values become NaN so the plotter can leave gaps. Most sweeps probably fix the precision, so I check whether every group has the same precision. If so, the precision goes into the title once, and labels and file names only mention accuracy. Otherwise every label and file name carries the precision too, so confusion files stay distinct: `confusion_acc…_prec…_rad…` plus the extension. `shortestDouble` keeps the numbers in file names short.

Each confusion heatmap uses the pooled gaze-sample confusion. Its columns are the found codes from `foundCodesFor`: positive codes are AOIs, 0 is "rest of face", and negatives are "surrounding". Its rows are the sources. Only the first four target points are AOIs, so sources above 4 are labelled as points without an AOI. Each cell is a row-normalised share, and a row with zero total becomes NaN instead of a division by zero.

The edge cases are these. An empty summary means there are no groups, so the one-precision check is trivially true, the title gets no precision suffix, and there are no confusion figures, though a shares figure with empty rows still gets written. If the figure module is missing or fails, `writeSummaryFigureFiles` probably throws `CommandFailed`. I catch it and add that the tables in the folder are complete, so the user knows the CSVs can still be used. The command still fails, and the path is not printed. Both callers print the returned directory only after `writeSummaryFolder` returns, so that stays true for `summarize` and for sweep.

Tests should check the following. The file names follow the pattern with and without the precision part. The default is PNG and passing two format flags is rejected. A zero-total source row gives NaN shares. Row labels switch after source 4. A figure failure leaves shares.csv and confusion.csv in place and the error message mentions them.